The progress indicator accepts a negative animation delay. With a negative delay its timer never fires, so the indicator reports that it is animating while it stands still. A negative delay should be refused and the current delay kept, 40 by default, whether the indicator is stopped or already turning. That way it never freezes silently.

Today setAnimationDelay on QProgressIndicator probably stores whatever it is given. While the indicator is running it restarts the timer with that interval, and no timer ticks at a negative interval. The result is that isAnimated() says true while no ticks arrive. I'll reject negative values in the setter and leave the stored delay and any running timer untouched. I prefer that to clamping to zero or some minimum: zero would spin as fast as the event loop allows, and a made-up minimum would surprise callers. Whether zero itself should be allowed still needs a look against how startAnimation uses the delay. I'll leave zero alone here.

The test pins down two paths. First, on a stopped indicator, setAnimationDelay(-1) must leave animationDelay() at 40, and a later startAnimation() must still produce ticks. Second, while running, setAnimationDelay(-40) must keep the delay at 40, keep isAnimated() true, and let ticks keep coming. Timer events are counted with an event filter, and the timeouts are generous so a slow machine does not fail the test.